The plan window's list is hard to read. Each entry is one long path ending in the pattern name, so the pattern is the last thing you see and its skill level isn't shown. Pressing Insert on a category silently does nothing. There is no way to jump from an entry back to its pattern in the tree. Delete, Remove, Clear, Open and count edits cannot be undone. The list should lead with the pattern as the tree labels it, then its place, then the count. Insert on a category should explain itself, a double click should select the pattern in the tree, and Ctrl+Z should bring the plan back. Closing the dialog must also tear the window down cleanly.

Right now this test builds its own harness. It writes the sword table into a temporary game folder, constructs the app and the main dialog, and parses the command line. It also defines Show, Tree and Key itself. The find-bar tests duplicate almost all of that. I'm adding more tests here that need the same setup plus the tree model, so I'll move the common part into a shared DialogHarness that takes the table bytes (and an optional find string). Both test files can then derive from it. The file-specific helpers stay local: SelectPattern, Entries and Totals.

The list currently has two columns, the label and the count, and Entries reads columns 0 and 1 by number. The label is the whole path, "Albion › Waffenschmied › Schwerter › Kurzschwert". I want the pattern first, labelled exactly as the tree labels it, so "Kurzschwert (15)" carries the skill level. The place goes in its own column and the count in a third. Reading columns by bare number would break silently whenever the layout changes, so the window should expose named column indices, and the tests, including the F2 spin-box step, should use them. The expected strings change to "pattern | place xN". A missing entry keeps its "(missing)" marker on the pattern part and still shows its place.

For the dialog, Insert on a category used to be a no-op. It should add nothing and say so in the status line, naming the category and explaining that Insert adds the selected pattern or the pattern of the selected ingredient. The test checks that the plan size stays at two and checks the exact text. A double click on an entry should select that pattern in the tree. I'll clear the tree's current index first so the check proves the click did the work.

Undo is the main addition. It should cover every way the plan can change: Delete on the list, the Remove button, the context menu's Remove, Clear, Open of a plan file, and stepping a count up in the spin box. A data-driven test suits this. In each case I insert both patterns, the first one twice. I apply the change and wait for the expected list. I assert that no message box was asked for, because Open and Clear should not prompt when undo exists. Then Ctrl+Z must restore both the entries and the totals, and a second Ctrl+Z must undo the last Insert. A subtle edge case is that most of these changes happen while the count's spin box is open. If the row vanishes under an open editor, Qt warns about commitData, so I'll fail the test on that warning. That forces the window to end the edit before rebuilding the rows.

Teardown needs care too. The plan window is a child of the dialog and reads the dialog's plan index. If the window is left to be deleted as a child at the very end, the index and other parts may already be gone while the window can still be reached. The test holds a QPointer to the window and hooks the tree's destroyed signal. If the window is still alive at that moment, the test records its plan size. After the dialog is reset, the window must be null and nothing must have been recorded.

The dialog code also needs work. ShowPlan should refresh the index and the labels every time rather than only on creation. It should connect the window's pattern activation to SelectPattern, and it should place the window beside the dialog only once, unless a remembered place was restored. The dialog test's remember case probably gains checks on the plan file too, but that lives elsewhere.